The collection list screens open the registry, subscriber and taxpayer search screens by calling helpers in the registry module directly. The desk screens also call into the admin module's account list in the same way. Because of this, the desk code is tied to those modules. These searches are also the only ones that do not go through the screen registry that every other screen opening uses. The searches should open by name through the registry and still hand back the chosen registry number and subscriber number.

Today `quickSearch` calls `registry::openTaxpayerChoice` when the candidate list is not empty. `SBARAClick` calls `registry::openSubscriberSearch` or `registry::openRegistrySearch`, depending on `waterMode()`. Each call is wrapped in `guarded` and reads `registryNo` and `subscriberNo` from a `registry::SearchResult`. The sibling list screen does the same in `SBEKLEClick`. `openScreen` on the base class can already open a screen by name, but it only returns the Tag. A search also has to return which record was picked, so `openScreen` alone is not enough.

The plan is to give `ScreenContext` an optional answer map that the opened screen fills. I'll add a base-class helper that opens the search by name, inside `ui::guarded`, through `links_.screens` or the global registry. It returns the tag plus TEKSICNO and MUKNO read from that map. Tag 0 is the result when the screen is left, fails, or is not registered. The guard moves into the helper, so the callers keep the simple `tag != 1` checks. The taxpayer choice receives the typed text `n` as MUKARA in the values map. The search screens themselves must write TEKSICNO and MUKNO into the answer, and they must be registered as TFRMSICARA, TFRMABONEARA and TFRMMUKSEC. That still needs checking. The account list used by `BitBtn5Click` moves to the same mechanism, with YHKOD and TUR in the answer.

Tests should cover the following. A stub registry that answers tag 1 with given numbers moves the list to that record. A missing screen gives no move and no crash. A zero TEKSICNO is ignored.